The test oracle that compares our verbose listing with Python's zipfile gives the wrong entry names for archives whose entries carry an Info-ZIP Unicode Path extra field. Python ignores that field, but unzip and 7-Zip use it when its CRC matches the stored name. The oracle should report names the way those tools do, so tests on such archives check correct expectations.

PythonVerbose runs a small python3 script that walks zipfile's infolist() and prints i.filename together with sizes, method, CRC, date, external attributes and the encryption bit. For an entry with a Unicode Path field (tag 0x7075), i.filename is only the legacy stored name. Our listing probably applies the field as unzip and 7-Zip do, so the oracle and our output differ on exactly the archives that use it. I could handle this on the C++ side by post-processing the names, but the extra bytes are only easy to reach inside Python, so I add a name(i) helper to the script.

The helper walks i.extra as a chain of little-endian (tag, length) headers, stopping when fewer than four bytes remain. It accepts a 0x7075 record only when the version byte is 1 and the stored CRC equals zlib.crc32 of the raw header name. To get that raw name it re-encodes orig_filename with UTF-8 if flag bit 0x800 is set and CP437 otherwise, because that reverses how zipfile decoded it. When it matches, it decodes the rest as UTF-8 and turns backslashes into slashes (chr(92), which avoids one more layer of escaping), and otherwise it falls back to i.filename. The escaping is tricky: the C++ literal has to give \\x01 to the shell so that Python sees the byte b'\x01'. A test should cover a matching CRC, a stale CRC, and a name containing a backslash.